Registry policy setters for exempt roles and the meta policy's role list accept an empty role name. A context without roles has the empty string as its effective role, so listing "" quietly exempts or admits every anonymous caller. These setters should refuse "" with a clear error and leave the current policy unchanged.

Today `set_meta_policy` and `set_exempt_roles` return void and store whatever vector they are given. `can_register` calls `permission::has_any` against `metaPolicy.roles`, and a roleless context's effective role is "". So a list containing "" grants rights to everyone who has no role. The existing parametrised case "ClosedEmptyRoleListed" even asserts that behaviour, so it has to go. I'll make both setters return `Status`. Each validates through `permission::check_no_empty_role` before touching `policy_`, so a refusal leaves closed and roles exactly as they were. The label is "metaPolicy.roles" or "exemptRoles".

`set_deny_write_roles` stays void and accepts "", because deny-write only removes rights. Every caller of these setters needs updating: tests should assert `.ok()`, and the Python binding should raise ValueError on failure. Policy parsing probably needs the same check. Tests should pin the exact error text, that prior values survive a refusal, and that deny-write still keeps "".